When several alarm mails are queued within the same millisecond, the queue does not keep them in the order they were added. Each queued file gets a name that starts with the time, but mails sharing that time are separated only by a random id. Because the queue is sent in name order, mails from one burst can go out shuffled. Alarms should always arrive in the order they were raised, so that a later "all clear" never lands before the alarm it answers.

MailQueue::add names each file with the UTC time to the millisecond, then a dash, the first twelve characters of a fresh UUID, and ".eml". The queue probably relies on these names sorting oldest first when it sends. Within one millisecond, though, the only thing that tells files apart is a random id, so their order among themselves is random. A burst of alarms, such as several sensors tripping at once, can therefore be sent out of order.

I will put a process-wide running number between the timestamp and the id. I will make it a static std::atomic<quint64> so that calls from different threads cannot take the same value. I will zero-pad it to ten digits so that plain string comparison matches numeric order. I will keep a shorter random part of eight characters, because the counter only orders mails within this process. Another program writing to the same folder in the same moment could use the same counter value, and the id keeps those names from colliding. Dropping the timestamp and using only the counter would not work, because the counter restarts at zero on every launch, and files left from an earlier run must still sort before new ones. The time has to stay first. Ten digits are enough in practice. The ordering could only break if the counter grew past that width, which is not realistic.

The test should queue many mails back to back, enough that they cannot all fall in separate milliseconds. It should send them through sendPending with a callback that records each one, and check that the returned count matches. It should then check that every payload came out at its own position, and that pending() is empty afterwards. Forty small payloads are enough to make a shuffle show up.